RadioText+ tag texts are unreliable. A tag's text is cut from the RadioText as it currently stands, even when some of the characters it covers have not arrived yet or are still unconfirmed. A tag can also run past the end-of-text marker and pick up leftover characters. One corrupted group can flip the running or toggle bit, which hides the song tags or wipes them. And a clean group with no corrected blocks still has to be repeated before it counts. Tag texts should only appear once the text underneath is settled, should react less to noise, and should appear sooner on a clean signal.

Right now `RadioTextPlus::Feed` takes raw blocks B, C and D and a span of the assembled RadioText. It sets `running_` directly from bit 3 of block B. It compares bit 4 against `toggle_`, which starts at -1, and on any difference erases every content type below `kFirstNonItemContent`. For each decoded tag it checks only that `start + length` fits within the span, then offers the substring to a `TwiceAlike`. So the text can be half-assembled or hold an old character, and the tag text is still accepted. If two groups happen to read the same stale bytes, that text becomes confirmed.

The real need is for each piece of state to use the project's shared confirmation rule, the same one now used by the other-networks and slow-labelling decoders. Under that rule a value is shown once two groups agree, or once a single group arrives whose blocks needed no correction. So `Feed` should take the received group itself, and it should return early unless blocks C and D are usable. It also needs the RadioText's per-pair confirmation state, because a tag's bytes are only trustworthy when every character pair they cover is confirmed. For each position I check `confirmed.Shown(at / 2)` and that the byte is not `kEndOfText` (0x0D). That rejects a tag that is not fully received, and also one cut short by a carriage return partway through. The `intact` flag is true only when blocks B, C and D all needed no correction, and it is passed with the offered text. I keep the check order as it is, so the text byte is read only once its pair is confirmed. I still need to confirm that `MakeTag` refuses tags reaching past `kRadioTextLength`, since `end` is no longer compared with the array size.

The running and toggle bits are single bits that noise flips easily, so I offer them as non-intact. That way they change only when two groups in a row agree, whatever the block quality. The toggle raises a subtle case. At the start nothing is known, so the first confirmed toggle must not erase anything. I keep a separate `item_`, the toggle of the item whose tags are being kept. I clear item tags only when a newly confirmed toggle differs from `item_` and `item_` already has a value; on the first confirmation I just record it. Then `itemRunning()` reads the confirmed running bit and defaults to false, and `Text` returns the shown value.

Registering open data applications from group 3A is a separate concern from RT+. `OdaRegistry` therefore moves out of this file into its own open-data unit, and the header comment now points there. `Clear` becomes a plain reset to a default-constructed object, so no member can be forgotten.

Other things have to change too. The header's signature, the member types, and the `Feed` comment need updating. The callers that currently pass raw blocks and a span need a look, and they must now supply the group, the confirmed-text state and the 64-byte text.

Tests should cover several cases. A tag over unconfirmed pairs gives no text, and the text appears once those pairs are confirmed. A tag that spans 0x0D is ignored. One intact group confirms a tag text, while two corrected groups are needed otherwise. A single flipped toggle or running bit changes nothing, but two in a row do. The first toggle seen erases no tags, and a real toggle change erases item tags but keeps the non-item ones.